The folder picker's handling of the starting path assumes "/" is the only separator. On Windows a root such as "C:", "C:\" or a single backslash is not recognised as its own folder, and when a separator is appended it is "/" rather than a backslash. The starting-path logic should follow the platform's path rules so the dialog opens in the right place on every platform.

Right now EqualsOwnDirectory cuts the path after its last '/' (the file-local kSeparator) and drops that final slash unless it is at index 0 or follows another slash. Then it compares the result with the whole path. PrepareStartingPath appends kSeparator when that comparison holds. Both steps hardcode '/'. So on Windows, "C:" and "C:\" are not treated as roots, and an empty path turns into "/". I would rather not teach this file about drive letters itself. Instead I'll use the platform folder-part and separator helpers from platform/Path.h. The rule becomes: take the folder part, and if it ends in a separator, drop that separator unless what comes before it is empty or is itself entirely folder part. The second case covers another separator or a drive's colon.

Working through cases: "/" and "//" keep their separators and stay true. "/tmp/" loses its slash and comes out false. "C:\" keeps its backslash because "C:" is its own folder part. "C:" becomes "C:\" after preparation. The header comments need to describe this. The existing test table is all '/' cases, so it should be rebuilt per platform. It should pin down "", a bare root, "C:", "C:\", "C:\Temp", "C:\Temp\" and a bare name, plus what PrepareStartingPath appends.